The chances report abbreviates the Amelanistic gene as "Amel". For example, `--chances son` prints "66.7% poss. het. Amel", and the JSON output carries the name "het. Amel". Users want the full gene name, "Amelanistic", in both the text and the JSON output. The abbreviation is unclear to readers and does not match the morph name they use elsewhere.

Today the chances command builds each possible-het label from the gene's name, and for this gene that name is the short "Amel". So the text line reads "66.7% poss. het. Amel" and the JSON `possibleHets` entry reads "het. Amel", with share 2/3. I could rewrite the label only when it is printed. That would split the text and JSON paths and leave the short form everywhere else. I would rather change the gene's name where the gene is defined, so both outputs and any morph parsing agree on "Amelanistic". This probably also means morph columns in the CSV must spell the gene "Amelanistic". I still need to check whether "Amel" remains accepted as an alias, and whether the animals.csv fixture used by these tests spells the gene that way.

The malformed-file case writes a row whose morph is "Amel fog". That row should keep failing only because of "fog", not because the gene spelling is now unfamiliar, so it should read "Amelanistic fog". The expected error text for that case needs a look, in case it quotes the morph. The test should pin the exact text line, the exact JSON for "Son" with numerator 2 and denominator 3, and the unchanged exit code 0.